Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped much earlier than the limit requires, which leaves the expected-output assertions chopped into awkward pieces. One HTTP client test still uses four-space indentation and an angle-bracket include for a project header. Running the formatter over the tree produces unrelated churn in these files, so real changes to them get buried in noise. I want these files to read exactly as the formatter would write them, with no change in what any test checks, so that future edits produce clean diffs.

The catalog-add tests build catalogs with helpers like `catalog_json`, `artifact` and `nested`, then compare program output, registry files and refs lines against expected strings. Their behaviour is fine. The problem is layout. The `n1` declaration in `StoresTheCatalogAndItsNestedCatalogs` runs over the column limit. Other statements are broken at points the formatter would not choose: the `refs(...)` expectation, the `entries.push_back(nested(...))` call in `put_chain`, the `b.json` catalog in the cycle-warning test, and the concatenated warning text with `folder.file_url("a.json")` on its own line. These were probably wrapped by hand, or under an older, narrower limit. A formatter pass now rewraps them.

The same drift shows up in the sibling test files. The catalog-remove test has the `upper` lambda and a `std::vector<std::string>` expectation. The race and stress tests have `add.finish()` and `update.finish()` comparisons and the per-iteration `r.out` check. The HTTP client test is further off. It uses four-space bodies and a flush-left `protected:`, where the rest of the tests use two-space bodies and a one-space access specifier. It also includes `velmora/platform/http.hpp` with angle brackets, although the surrounding project headers use quotes. I will treat all of these as one pass, so the tree is consistent afterward rather than fixed file by file.

I will run the project's formatter over these files rather than adjust lines by hand. Hand-editing invites disagreement with the tool the next time someone saves. Wrapping the long assertions in format-off regions would also work, but it only hides the drift and leaves the files unlike everything else. Letting the formatter decide means the result is stable: running it again changes nothing. I still need to check that the configuration the formatter picks up is the intended one, and I need to see whether other files in the tree are out of step too.

Edge cases are about meaning, not layout. Each rewrap only moves whitespace between tokens. The raw string literal inside `n1`, the `\u2713` escapes, and adjacent string literals such as `"\n"` followed by the next warning line must keep identical contents. I will check that no literal is split or merged in a way that changes its bytes. For example, the cycle-warning expectation is a chain of `+` and adjacent literals, and it must still produce the same message in the same order. Changing the include from angle brackets to quotes resolves to the same header, probably, but it depends on the include paths, so the build has to confirm it. The `HttpClient` fixture and its `ScopedEnv` members only change indentation.

For verification, no new test is needed, since the behaviour is unchanged. The existing suites for catalog add, remove, race, stress and the HTTP client should all build and pass as before. A second formatter run over these files should report no changes. That second run is what pins the outcome down and keeps these files from drifting again.